The piano roll's floating overlay panels each draw their own chrome by hand. The IMAGE and SCAN panels, the playback and join/scale panels and the analysing box all repeat the same rounded box, coloured title, label-and-slider rows and red "Clear" button, with copied colours and offsets. They already differ in small ways, and any restyle has to be made in several places.

I want these panels to share one drawing path so they look the same by construction. What each panel shows and where it can be clicked must not change. Separately, clearing the overlay image should also forget any size remembered for that image.

Each overlay panel is painted inline right now. paintImagePanel fills a rounded rectangle with 0xDD0A1520, outlines it with 0x44FFFFFF, and draws "IMAGE" in bold 9pt purple. For each row it draws the label and value in 8pt labelGrey, a 0x33FFFFFF track, a fill in the row colour scaled by the clamped fraction, and a white knob. It finishes with a hand-built Clear Image button: a 0x33FF6666 fill, a 0xFFFF6666 hairline and 0xFFFF9999 text. paintScanSlider, paintScanPanel and paintAnalysingBox repeat almost the same code, and so do the playback and join/scale panels with their panelFill and panelOutline. The need is plain duplication. There is no functional bug in it.

I'll put the shared pieces in one overlay style header and call them from both painting files. There will be a box painter that takes the fill colour and corner radius, since IMAGE and SCAN use 6 and the analysing box uses 8 with a denser fill. There will also be a title painter, a slider row painter and a clear button painter. The playback and join/scale panels only need fill plus outline with their existing colours and a 1-pixel line, so they get a plain box call. I could have given each painting file its own local helpers, or widened paintScanSlider and reused it for the image panel. Either way would leave two sources of truth, and the point is one.

The slider rows are the subtle part. In the image panel the track sits at top + 13 and the knob one pixel above it. In the scan panel they sit at y + 14 and y + 13. Rather than pick one offset and shift a panel by a pixel, the row helper takes the track's y explicitly, so both layouts keep their geometry. The image panel also relies on the same positions through imageRowTop and applyImageSlider for hit testing, so moving the track would break dragging. The fraction stays clamped by the caller, as the image panel already does with jlimit. The scan panel passes its mapped value and the percentage string as before. The labels differ slightly: scan uses the literal 0xFF94A3B8 through truncRect, while the image panel uses labelGrey and a plain rectangle. I still need to confirm that labelGrey is that same grey before I let one colour serve both.

The clear button's rectangle still comes from clearImageButton(panel) in the image panel and from the fixed rectangle in the scan panel. Only the painting moves into the helper, so the press handling keyed on those rectangles is untouched. The lock toggle stays inline because nothing else shares it.

clearOverlayImage resets the image, imagePanelBounds and imageSliderIndex, but not overlayLastSize. That state probably remembers the drawn size of the previous image. If it is left stale, the next image loaded could inherit layout from the old one, so I'll clear it along with the rest.

To test this, the most useful check is a rendered comparison of each panel before and after the refactor, or at least a look at each panel. Those images should show identical pixels for the IMAGE and SCAN panels, the analysing box, and the playback and join/scale panels. A unit test should pin down that dragging an image slider at its knob position still selects the same row and value. Another should check that clearOverlayImage leaves overlayLastSize empty, so that a second image loaded afterwards lays out from scratch.